Reading reminders in, every calendar resource is run through the event patcher to strip what only an export here adds, such as the pending marker. In practice most resources contain none of those properties and no changed occurrences, yet each one still gets a full line-by-line pass and is rewritten. Resources with nothing to take out should be kept exactly as read. That saves the work and leaves their bytes untouched.

Today `Kept` builds `own` from the event's changes, adds "X-CHIMEWISE-PENDING" to `own.removed`, and always stores `icalendar::PatchEvent(resource->second, own).text` as the kept resource. So every resource pays for a pass over all its lines, even when nothing in it matches. I want a cheap pre-check in front of that. If none of the names in `own.removed` occurs in the text, and there is no "RECURRENCE-ID" (the patcher needs to see changed occurrences to tell them from their series), the resource is returned as read. Otherwise it still goes through `PatchEvent`. The check has to unfold lines first, because a property name can be split by folding at any point. I strip CRLF or bare LF followed by a space or tab. Matching is case-insensitive, and it runs on a Latin-1 view of the unfolded copy. A false positive only costs the full patch, so a plain substring test is good enough.

Tests should pin down a few cases. A resource without the removed names comes back byte-identical. One with X-CHIMEWISE-PENDING, folded mid-name or in lower case, still has it stripped. One with a RECURRENCE-ID component still goes through the patcher. I should probably check whether `PatchEvent` normalizes anything else, since untouched resources now skip that normalization.